The static helper behind the two public flush calls is simply named `flush`. That generic name is easy to clash with other declarations or macros of the same name in the build, and it reads poorly in stack traces. It should get a distinct name. `ts_flush_gathered` and `ts_flush_at_length` must keep their names and their behaviour.

Right now a static `flush(TsDemuxContext*, int atLength)` resets `flushIndex` and hands out gathered PES, video first. It returns `TSR_EOF` when nothing is left. `ts_flush_gathered` calls it with 0 and `ts_flush_at_length` calls it with 1. Being static keeps it out of the linker's view. But a bare `flush` can still collide at compile time with any same-named function or macro pulled in through a header, and a backtrace showing only `flush` says little. I am renaming it `flush_gathered` so it matches the public wrapper that gives its default behaviour. I am not folding the body into `ts_flush_gathered` with `ts_flush_at_length` calling through it, because that would tie one public entry point to another for no gain.

The body and the `atLength` meaning stay exactly as they are. Only the two wrapper call sites have to follow the new name. I still need to check the rest of the file for other uses of `flush`, and any comments or other files that refer to the old name. A test should confirm both public functions return the same sequence of results as before, including `TSR_EOF` once empty. It should also confirm that `atLength` still holds back non-video and unfinished video PES.